The SMART gathering and report code (aggregate, smart_report, smartctl) sits under monitor/ alongside unrelated monitor pieces, and e-mail code lives there too. Give SMART its own module and namespace so commands, benchmarks and tests refer to it by domain. Behaviour must not change.

In this command file, run_smartdump_command calls build_smart_data(config) and run_report_command calls build_smart_report_text(&config). Both are unqualified and come from monitor/aggregate.hpp and monitor/smart_report.hpp. I am moving those headers to smart/ and their declarations into a smart namespace, so here I update the two includes and qualify both calls as smart::. The commands header stays under monitor/. The ConfigError rethrow, the generic exception handling and the reports-folder logic do not change.

Other callers need the same edits. The benchmark and the self-test/extras code use SmartctlPass, SmartctlRun, Attempt, run_smartctl, smartctl_bin, scan_devices, get_device_info and pass_check_standby. email.hpp moves to email/, and the test harness include becomes tools/email_harness.hpp. No logic changes, so a successful build plus the existing email-command test is enough. That test compares testmail parts with render_smart_report_text/html output and should still pass.